The end-to-end test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, some calls run past the column limit, and call arguments are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The calibration test, the shared e2e helpers and the other e2e tests should match the formatter's output, with no change at all to what the tests do.

The calibration test puts the opening brace of each function on the same line as the signature. That holds for `touchesOf`, `runTest` and `main`. The one-line `roundedToThousandths` is different, because its whole body sits on the signature line. Several statements are also wrapped by hand. The `runProgram` call that builds the arm's script aligns its argument list under the open parenthesis. The `waitRecord` call that reads the "C" answer is written on a single line that is probably over the column limit. The formatter's output differs in all of these places, so the file is not at a fixed point of the formatter.

The cause is simply that these files do not match what the formatter produces with the project's configuration. The fix is to run the formatter with the project's configuration and accept what it produces. Functions get their brace on the next line. Short one-liners such as `roundedToThousandths` stay on one line. The `runProgram` call breaks after the assignment, and the `radius` assignment breaks after the `=`.

Some of the formatter's choices look odd. The stream of `--set` options for the Tuvik arm ends up with one `<<` operand per line. The `trayMenuUntil` call wraps so that `1` and the lambda start on a new line after the open parenthesis, because the lambda is not the last argument. I could protect these spots with formatter-off markers or rearrange the code so the output looks nicer. I prefer to take the output as it is. Markers scatter exceptions through the file. Rewriting the calls to please the formatter would also mean a change in code, not just layout, and this task is meant to be layout only.

This is not limited to the calibration test. The shared helper file has the same brace style: `runProgram`, `e2eMain`, `check`, `pause`, `waitFor`, `near`, `pointIs`, `fixed`, and the `E2eDesktop` constructor, destructor and `firstProbe`. The noise test has hand-wrapped `waitRecord` lambdas and a `chooseUntil` call. The probe-selection test has long lines as well, including its `point` lambda and a `startArm` call. I reformat all of them together so the e2e tree is consistent. Other e2e sources probably need the same treatment, and I should run the formatter over the whole directory rather than trust that these are the only ones.

The edge cases are about meaning, not layout. String literals must stay byte for byte the same, including `"buttons 0x10"`, `"streampoints on"`, the check messages and the usage text. Numbers such as the 5000 and 3000 timeouts must not move between arguments. The lambdas passed to `waitRecord` must keep their bodies and their capture lists. A formatter does not touch tokens, but I should still read the result with that in mind, especially where comments trail a wrapped call, as with the "Open Connection" comment in the probe-selection test.

For verification, the e2e binaries should build unchanged and report the same ok and FAIL lines for both the Wexor and the Tuvik models. Running the formatter a second time over these files should produce no changes. That second run is the property worth keeping, ideally as a format check wherever the project runs its checks.